Sounds played through the audio sink output sometimes start late or do not play at all, especially short ones. Playback is set up with a short device buffer so that a sound starts close to the effect it accompanies, but that aim is lost if the sink delays its first data or hands over too little for the audio server to begin playing. Each sound should start promptly and play through to the end, while keeping the short-buffer latency and the existing Start and Stop behaviour, including the failure result.

Right now Start loads the sound's samples into a QBuffer, opens it read-only and calls sink_->start(&buffer_), so the sink pulls from that buffer. Start reports success if there is no error and the sink is not in StoppedState. Stop stops the sink and closes the buffer. The sink is reused while the format stays the same, and its buffer is sized with bytesForDuration(kBufferMs * 1000), which is 40 ms. The trouble lies in pull mode. The sink only reads its first data on its own first tick, and it may read less than the server needs before playback begins. So the start of the sound drifts, and a short sound can fail to play.

I want to switch to push mode. sink_->start() with no argument returns the sink's own QIODevice. I write into it straight away, as much as bytesFree() allows, so the device is full at once. A precise QTimer then tops it up every 10 ms, well inside the 40 ms buffer, until every byte is written, and then it stops itself. I keep the samples as a QByteArray that shares the sound's data, so nothing is copied, plus a written_ offset. I hold the device pointer only until the sink stops. If start() returns null or the sink reports an error, I call Stop and return false. In Feed, a zero bytesFree or a write that takes nothing just ends that round and waits for the next tick. Stop has to stop the timer as well as the sink, clear the pointer and reset the state, so a later tick cannot write to a device that is gone.

The header needs QByteArray and QTimer in place of QBuffer. A test should check three things: a sound shorter than the buffer is written in full during Start and no timer runs afterwards; a longer sound keeps being fed until written_ reaches its size; and calling Start again, or Stop, in the middle of a sound leaves no stale feeding behind.